RUN/STOP's code (0x03) is dropped in the keyboard poll before it reaches the editor, whenever the line editor is taking input. So typing it inside quotes cannot produce the reversed control character that the stock editor shows there. Outside quotes it should still print nothing and leave the cursor where it is.

Today the keyboard polling code decides that 0x03 is unwanted. Whenever line input is active, meaning no program is running or one is awaiting INPUT, it erases the code from the buffered text and skips it when it is decoded from the matrix. That filter cannot see quote mode, so a quoted RUN/STOP never reaches the screen editor. Only the editor knows whether quote mode is on. I am moving the decision into SoftScreenEditor::output_character. There, outside quote mode, 0x03 returns early before the colour handling and writes nothing. In quote mode it falls through to the normal control-code path. The poll then passes 0x03 through unchanged, both from the matrix and from the buffer.

The editor test should pin two things. "A", then 0x03, then "B" reads "AB" with the cursor at column 2. After typing a quote and then 0x03, the cell at column 3 holds 0x83 and the cursor sits at column 4. A poll-level test should confirm that RUN/STOP in direct mode, whether held on the matrix or placed in the buffer as 0x03 followed by 'A', types only the 'A'. I still need to check that a running program's GET keeps receiving 0x03.